The game's input and window code is still named after an old form designer. There are handlers called FormKeyDown and FormKeyUp, a window object Form1 with members Timer1, K1, K2, BUF and Image2, and click handlers such as K3Click and N6244321Click. These names say nothing about what each piece does, so the menu, key and soak tests are hard to read and easy to get wrong. The handlers and window members should carry names that describe their role, and every test that drives them should use those names. Game behaviour must not change.

Right now the menu tests press keys through FormKeyDown and FormKeyUp. They check that the tick timer is running again by reading Form1.Timer1.Enabled. The key code in game/keys.h's implementation sets Form1.K1 and Form1.K2 when the player enters the dungeon, and it keeps its own kKeyC, kKeyD and kKeyV constants for the letter keys. None of these names tells a reader that K1 is the save command or that Timer1 drives the game tick. I am giving the handlers and members role-based names throughout: OnKeyDown and OnKeyUp, Window.TickTimer, Window.SaveCommand and Window.LoadCommand, plus the other window members and command handlers. I am not adding aliases, because two sets of names would leave the confusion in place.

This is only a rename. Any test that breaks means I missed a reference, not that behaviour moved. In the menu tests I only swap the call and member names. The key sequences, page numbers and expected values stay as they are: weapon item 2 after two rights and V, HP 13 after the herb, and the slot contents after D. The map page must still ignore item keys, and C must still leave from pages 0, 1 and 2 with the timer enabled.

Outside this file, the include paths change (state/form.h, game/main_form.h and the headless platform header). The soak and transition tests need the same renames, and the letter-key constants should probably give way to shared VK_C, VK_D and VK_V definitions, which I still need to confirm exist. Some tests also appear to need modes/mode_changes.h now. The full test suite passing unchanged is what pins this down.